Several calculator panels each build their result lines in their own way: the fixed label words, the value cut for display, then a unit or trailing phrase, with the undefined marker used instead when the value is not finite. Some files have a private helper for this and others write the check out inline. The guard against showing "inf" or "nan" is therefore copied around and can easily be missed in a new panel. I want every calculator to produce these labels one shared way, and I want a test confirming that no input typed into any panel ever yields infinity or NaN text.

In this file a local helper, labelText, takes the label words, an already cut value and an optional trailing string. If the value is not finite it returns the words followed by kUndefinedText, and otherwise the words, generalText of the value and the trailing text. It is used for dead reckoning distance, sea horizon, dip, land-horizon compensation, refraction and azimuth. The course calculators have a near-identical lineText that takes const char* parameters. The single-shot reduction builds its azimuth and offset lines inline with ternaries on std::isfinite. That makes three copies of the same rule in three styles.

I am moving it into the shared helpers, next to allFinite and degreesMinutesText, as resultText. The signature matches labelText: words, the shown double, and an after string that defaults to empty. Then I delete labelText from this file and replace each call with resultText. The arguments and the order of the cutting calls (FloorTo1, FloorTo2, the +0.05 nudges) stay exactly as they are, so any finite output keeps the same text. I choose this signature over lineText's because the single-shot offset needs a built std::string as its trailing part (" nautical miles " plus Away or Towards), and a const char* parameter could not take that. Because the trailing text is appended only in the finite branch, an undefined offset still prints no direction, which is how the inline version behaved.

As a result this file probably no longer needs its own platform::generalText using-declaration unless something else here still uses it, and I need to check that. The single-shot file can drop its numtext include and the generalText using. The course file swaps lineText for resultText, and I am also tidying the repeated drift field reads and the speed rounding in that file while I am there.

The test should cross a set of awkward inputs, including empty, non-numeric, -0, tiny values, ±90, 180, -4.4 (which makes Bennett's h + 4.4 zero), -273 (which makes T + 273 zero), -24 and very large values of either sign. It should feed them through dead reckoning, horizon, great circle, refraction, altitude/azimuth, Sumner and circle centre, and assert that no output contains "inf", "nan", "NaN" or "Infinity".